Loading the appointment file, and merging it on save, slows down badly when the file has bare LF line endings, as an editor may save it. Both line-ending styles should read in time proportional to the file's size, and the benchmarks should measure both.

Today `zeilenendeSuchen` first runs `memchr` for '\r' over the whole rest of the buffer, then for '\n' up to that CR. With CR LF endings the CR turns up at once. In a file with no CR at all, each line's search runs to the end of the buffer, so splitting the file costs quadratic time. I will search growing windows instead, starting at 256 bytes and doubling, and stop once either character is found or the window reaches `bis`. This keeps the speed of `memchr` and bounds the waste per line to about the line's own length. A plain byte loop would also be linear but slower on the normal case.

The cases to watch are a line longer than the first window, a final line with no ending, and CR-only files. The existing benchmark does not cover the one-buffer path that the window load and save merge use. So I am adding `BM_DateiLesenAufEinmal`, which reads through `TerminDateiLesen` with a `TerminDateiStand`. Its argument writes an LF-only copy of `g_datei` to the file, and it restores the file afterwards with `dateiZuruecksetzen`. A test should probably also pin that both endings yield the same lines.